In the print fine-tuning dialog, pressing Enter in one of the measured-offset fields acts like pressing Ok. The dialog closes and keeps values that do not yet include the offset just typed. Enter in those fields should compute from the measurement, as the Compute button does, and leave the dialog open. Enter elsewhere should behave as it does now.

Today the offset spin boxes in m_offsetFields, built in BuildMeasurePanel, pass Return and Enter up to the QDialog. That activates the default button, which is probably Ok, so the dialog accepts with the current working values. The number just typed has not gone through ComputeButtonClick, so it is silently lost. I would rather not change the default button, because Enter in the other fields should still mean Ok. Subclassing the spin boxes would be heavier than needed. Instead I install the dialog as an event filter on each offset field. On a KeyPress of Key_Return or Key_Enter whose target is one of those fields, I call interpretText() first so the typed text is committed to the value. Then I call ComputeButtonClick and swallow the event. Everything else falls through to QDialog::eventFilter. The override also needs declaring in the header.

A test should type a millimetre value into FirstCrossDown and press Return. It should then check that the dialog is still visible, that result() is 0, and that the working value holds the computed value of 10. It should also confirm that the stored printer nudges are unchanged, since nothing was accepted.